The helper that prescribes the x = 0 and x = 1000 sides of the benchmark square lives privately inside one benchmark program. Other benchmarks and tests that build the same solved square cannot reach it. It should be shared alongside makeSolvedSquare so every caller prescribes the ends identically.

Today prescribeEnds sits in an anonymous namespace in one benchmark's source. It walks every node and marks those at X == 0 or X == 1000 as Type 1. It gives them the discharge of the linear head: K H = 30, gradient 0.01, so 0.3 m2/d across 1000 m, split over the nodes of a side. Inflow is positive at x = 0 and negative at x = 1000. Because the function is file-local, any other code wanting the same boundary setup would have to copy it, and the copies could drift apart.

I'm moving it as an inline function into the shared bench header, in velkor::bench next to makeSolvedSquare. It takes the same n, the cell count used to build the square, so callers pass the value they gave makeSolvedSquare. The per-node share stays 0.3 * 1000 / n. Its exact comparisons with 0 and 1000 are unchanged. The benchmark drops its local copy and calls bench::prescribeEnds at all three places. Its output, including the water-budget numbers, should stay the same.